When someone types an amount with a third decimal (deposit, commission, payment amount, extra quantity or price), the stored figure should be the two-decimal one the box shows once left. That should hold whether Save comes after leaving the box or with focus still in it. The shown figure takes a half to the even cent. Today nothing pins this across languages and system notations, so what is stored and what is shown could drift apart.

This file is a test helper for notation. It already holds the per-language message text, such as the invalid-amount title, and a putBack that restores the system locale. What is missing is one shared set of third-decimal cases that the editor, payment and extras tests can all loop over. I am adding a small table. Each row has the program's language (1033 or 3082), the system locale, the typed text, the text the box shows once left, and the double that should be stored. The language and system are deliberately mismatched: 1033 with de_DE, 3082 with en_US. That makes the program's own notation the one that decides how the text is read, not the system's.

The cases need to cover the half-to-even cent: 10.005 shows as 10.00, and 2,675 shows as 2,68. They also need ordinary rounding down, as 3.333 becomes 3.33. Values that show as zero are included too, and -0,004 must show as 0,00 with no sign. The payment test relies on that zero row to expect the "type in an amount" refusal. The tests themselves should check the box text after leaving it, the box text after Save, and the stored value, both with and without leaving the box first.